When older duplicate packages are checked for dependents, rpm's removal test runs in several parts once the kernel's argument bound is passed. Each part sees only its own share, so the findings can be wrong. The removal should be tested as a whole, and the header comment of dependentsIn should say where its command now comes from.

Right now installedOlderDuplicates builds an `rpm -e --test` call over held.older and runs it through executeProgramOver. Past the kernel's bound that splits into several runs. One run can then name, as a dependent, an older version that another run removes. So the code filters those out against a `removed` set and merges the dependents from each run by hand. It also joins output and errors into lines for every run. All this only exists because of the split. Testing the whole removal at once, through the helper's YumConfigurator::testRemoval, removes the need for it. dependentsIn then gets that single result's lines, status and shown command directly.

In this header only the comment on dependentsIn needs to change. Its `command` is no longer literally `rpm -e --test`. It is the helper's test, which tests and prints the same way. The contract stays as it was: each dependent listed once, in rpm's order. A test that failed otherwise, with unrecognised lines or a failure that names no package, raises error (4,2,2,2). A test should pin down both halves: a removal list long enough to have split before produces no false dependents, and an unexpected failure line still raises that error.